The bitmap tools and library handle only Shift-JIS, Big5 and GB 2312 as double-byte code spaces. Korean (Wansung/EUC-KR, code page 949) and GBK text cannot be rendered or exported. Users need to request these spaces by name ("gbk", "euc-kr" or "cp949") and get correct glyphs.

In this file, IsDoubleByteCharset recognises only csShiftJIS, csGB2312 and csBig5. ThroughConcordance maps the three existing TextEncoding values to their concordance slots and returns 0 for anything else. Once the enum gains kGBK and kWansung, a GBK or Wansung character here would fall through to 0 instead of reaching Unicode. I add the two cases, which map to kSlotGBK and kSlotWansung. I also let csWansung count as double-byte.

I leave csGBK out of IsDoubleByteCharset. The library gives GBK a GB font map, but whether GBK should appear in this check depends on how its callers use it, and that still needs a look. The lead and trail byte rules, names, titles and charset numbers live elsewhere and are changing alongside this. A test should pin down that GBK codes beyond GB 2312's range and Wansung codes with trails in 0x41–0x5A and 0x61–0x7A convert through their own slots. It should also check that they do not fall back to Shift-JIS or GB.